When I encode from the desktop window, the job does not run with the same options as the command line or the batch list. MPEG runs leave out the external tool settings and the fetch settings from the environment. Every other output kind is handed to the batch runner: it reads the environment on the worker thread, always overwrites existing output, and shows only a coarse progress fraction with no frame counts or preview. I want one encode path for every output kind from the window. It should use the full environment options, so that a job behaves the same wherever it is started.

Today `EnvironmentEncodeSettings` copies six values out of `Environment()` into `TEncodeSettings`: the temp folder, the log switch, the preview frequency, multiprocessor use and the two pipeline switches. `TEncodeWorker::Body` then splits on `OutputFileType`. For MPEG it builds a `TEncodeRunOptions` by hand from those fields and calls `EncodeMPEG`. Every other kind goes through `EncodeRunBatchEncoder`. That path is the batch runner's closure. It reads `Environment()` itself, forces `Overwrite = true`, and turns progress into a 0–1000 fraction with zero frame and time figures.

This causes three problems. First, the MPEG branch never sets `ExternalTools`, `EnableFetchVideo`, `FetchSize` or `FetchSizeVideoCheck`, so a window encode silently runs with defaults where the command line and the batch runner use the user's settings. Second, non-MPEG runs ignore `settings.Overwrite` and get no preview. They also read the environment off the window's thread, which the header comment on `TEncodeSettings` says should not happen. Third, the same ten assignments are copied in `RunJob`, in `EncodeRunBatchEncoder` and here, so they drift apart. The GUI copy has already drifted.

My plan is to put the environment-to-options mapping in one function, `EnvironmentRunOptions`, next to `ExternalToolSettingsFrom`. Then `RunJob`, `EncodeRunBatchEncoder` and the GUI all call it. `TEncodeSettings` holds a whole `TEncodeRunOptions Run` filled on the window's thread, with no callbacks, plus the window's own `PreviewFrequency` and `Overwrite`. `Body` copies `Run` and adds the abort flag, log, progress and preview callbacks. It then calls `EncodeJob`, the dispatch the command line already uses for every output kind. I considered adding the missing fields to the MPEG branch and keeping the split. That fixes one symptom but leaves non-MPEG runs on the batch closure, with forced overwrite and coarse progress. Reusing `EncodeRunBatchEncoder` for everything would be worse, because it would lose frame-level progress and preview for MPEG. I also don't want the GUI to keep its own list of field copies, since that list would drift again.

There are some details to keep right. `EnvironmentRunOptions` sets `PreviewFrequency` to 0, because the command line and the batch have no window. The worker must override it from `settings.PreviewFrequency`, and only install `OnPreview` when that value is positive. The 40 ms progress throttle and the single-pending-preview rule carry over unchanged. Failures used to come back from the batch closure as a `TBatchItemResult` with a message. Now they come through the result's `Aborted` flag or as exceptions. The existing `EAbort` and `std::exception` handlers should cover this, but I should check how `EncodeJob` reports a failed non-MPEG run and confirm it throws rather than returning quietly. The includes change too: `app/BatchEncode.h` goes, and `app/ExternalToolSettings.h` and `job/outputs/OutputRun.h` come in.

Elsewhere, `SetEnvironment` now keeps retired option objects alive instead of freeing them. A reference obtained from `Environment()` on another thread, as the batch closure does, then stays valid if the user changes options mid-run. The options dialog and the batch window are now wired into the desktop start-up, which makes such changes during a run more likely.

Tests should pin down a few things. `EnvironmentRunOptions` should map every field, including external tools and the fetch settings, and leave preview at 0. `EnvironmentEncodeSettings().Run` should equal that mapping. A non-MPEG job run through the worker should respect `Overwrite = false`. Aborting should still produce `TEncodeOutcome::Aborted` for both MPEG and other output kinds.